The agent tests repeat the same scaffolding in several places. Two test files each declare their own window-services fake that records which agent scripts the controller asks to play, and each test that needs it installs it on the controller by hand. The assistant tests also repeat the same three steps in every balloon test: play the question script, end the first balloon, and fetch the open question. The wanted outcome is one shared place for each of these, so tests read shorter and new tests don't copy setup. The tests' behaviour and assertions stay exactly as they are.

Today this file defines AgentRecordingWindows, a RecordingWindowServices subclass whose playAgentScript appends "file language" to a Played list. The test for a language with no script creates one, keeps a raw pointer to it, hands it to the controller with SetWindowServices, then checks that Played stays empty and that the log says "Assistant: no script". The stats tests in another file carry an identical copy of the same struct and the same three-line install. That is the duplication to remove.

The controller scope the tests build on is the natural owner. I'm giving it a recording window-services object that it installs itself and exposes as Windows, with the Played list on it. The tests can then read rig.Scope.Windows->Played directly and drop the make_unique, the raw pointer, and the SetWindowServices call. I still need to check that the scope really installs this object by default. I also need to check whether any test elsewhere installs its own services and would now silently replace the shared one. If one does, its checks against Windows would then read a list that is never filled, so I'll look for remaining SetWindowServices calls. The other file's /proc-style TCP header and line builder move out to a shared header at the same time, and that file's help test loses its local struct as well.

In this file, the balloon tests all run rig.play(QuestionScript), then rig.Character->balloonGone(), then read rig.Player->Question. Some keep it in a QPointer through .data(), and one takes it as a raw TfoAgentQuestion pointer. I'll add an ask() method on Rig that does those three steps and returns the question as a TfoAgentQuestion pointer. That one return type serves every caller. The raw-pointer placement test uses it as is, the QPointer tests construct from it, choices(rig.ask()) works inline, and the unique_ptr test calls rig->ask() both times. That includes the reassignment after the rig is rebuilt. Returning a plain pointer instead of the QPointer itself keeps the call sites exactly as they read now.

An ordering problem comes with this. QuestionScript currently sits after Rig, next to choices(). Since ask() is defined inline in the class, the constant has to be declared before Rig, so I'm moving it up to where the recording struct was. Its text doesn't change at all, and every caption, Oral and Next stays the same. The balloon tests depend on things like the second choice leading to "Second" and then "Again?".

There are a few edge cases to keep. The placement test sets Character->Geometry before asking, and that must still come first, since ask() plays the script and the balloon is positioned from the current geometry. That order is preserved because the geometry line stays above the call. The balloonClosedByKeyThenPlayerGone test builds a second Rig into the same unique_ptr and relies on destroying the rig closing the still-open balloon. ask() doesn't keep any reference to the question that would delay that, since it only returns what the player holds.

None of this should change what the tests assert. The same QCOMPAREs and QVERIFYs stay in place: balloon position, the balloon closing on an answer from the character, a global command leaving it visible, the second question waiting, and the key and teardown closing. The no-script language test should still find Played empty. The stats help test should still see exactly the Main_Stats.xml path with " english". If the shared Windows weren't the object actually installed on the controller, those two would fail, and that's the check I'm relying on.